Opening an exercise feels slow, and part of the cost is the hourglass. Every program-wide wait guard, nested ones included, changes the program's pointer, and each change is sent to every window the program still holds, hidden ones too. Nested guards should show the hourglass only once. The pointer stack should be left exactly as it was found.

Today every program-wide CursoreAttesa calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it starts and restoreOverrideCursor when it ends. A guard inside another guard therefore pushes and pops a second WaitCursor. Each of those changes reaches every window the program holds. I want a file-local counter of live program-wide guards. Only the first guard (count going 0 to 1) sets the override, and only the last (count going 1 to 0) restores it. The per-window path that uses WA_SetCursor stays as it is.

The edge case is a pointer the program set itself before the guards run. The counter must not touch it, so after the outermost guard ends, that earlier override has to be back on top. The test should set a CrossCursor override first, then nest two guards and check Attivo() inside both. After both end it checks that Attivo() is false and that the override is CrossCursor again. Restoring that one override should leave no override at all. The benchmark's Elabora probably also needs to delete the closed windows, so that hidden windows waiting for deletion do not skew the timings.